When sizing a candidate MP3, any data that begins with "ID3" is accepted as a tag header, and its size field is read from it. Random bytes that happen to spell "ID3" can yield a huge tag size, which sends the frame walk far down the disk. Such false headers should be rejected, so the candidate is not sized as MP3.

Today WalkMp3Frames checks only that at least ten bytes are available and that the candidate starts with "ID3". It then builds the tag body size from bytes 6 through 9, masking each with 0x7F, and adds ten. Because of the mask, bytes with the high bit set are taken anyway, so a chance match in unrelated data produces a size of up to about 256 MiB. The walk then jumps that far to look for frames. A real ID3v2 header never has 0xFF in its version bytes (offsets 3 and 4), and every byte of its size field holds seven bits, so each is below 0x80.

I will check those properties before decoding the size and return 0 when they fail, so the candidate is treated as having no MP3 frames. Validating the header up front is better than capping the decoded size, which would still trust a bogus header. A test should feed "ID3" followed by an 0xFF version byte, and another with a size byte of 0x80 or higher, and expect 0. A well-formed tag should still be sized as body plus ten.